The frame handling (listing a page's frame and iframe tags, and putting a hit's page into the `src` of a named frame) carries its own small tag reader and its own ASCII case-folding. Other parts of the viewer read tags and compare names without regard to case in their own way. The copies can drift apart, so a page might be read one way when finding frames and another way elsewhere. Frame tags should be read the same way as every other tag in the viewer, with the frame list and the `src` replacement behaving as they do today.

Today `rahmenTags` walks the page from each `<` after the previous tag's end, calls the file-local `tagLesen` to build a `Tag` with a lower-cased name and a list of `Attribut` entries, and hands every `frame` or `iframe` tag, plus the position of its `<`, to a callback. Each `Attribut` keeps its value as a copied `std::string` and also records `wertAnfang` and `wertEnde`, so `rahmenQuelleSetzen` knows which bytes to overwrite. The `wertAnfang` field is -1 when there is no `=`. Name matching goes through `gleicherRahmenName`, which is a hand-written loop over a local `klein`.

None of that is specific to frames. The project already has a shared tag reader in `html_tags.h` (`TagLeser`, `StartTag`, `TagAttribut`) and ASCII helpers in `ascii.h` (`gleichOhneFall`), and the charset detection elsewhere is moving onto the same pieces. I will drop `klein`, `Attribut`, `Tag`, `tagLesen` and `attribut`. `rahmenTags` will loop over `leser.naechster(tag)` and filter with `tag.heisst(...)`. `gleicherRahmenName` keeps its name for its callers but simply forwards to `gleichOhneFall`. I could have kept the local reader and only shared the case helper, but then the frame code would still read tags differently from everything else, which is the whole problem.

The callback loses its separate start argument, because `StartTag` carries `anfang`. The insertion point for a missing `src` becomes `tag.anfang + 1 + tag.name.size()`, which is right after the tag name as before. The replacement range has no stored offsets any more, so I take the offset from the value itself as `s->wert.data() - seite.constData()`. That only holds if `TagAttribut::wert` is a `string_view` into the very buffer the reader was built on, with no unescaping and no lower-casing. I still need to check that in `html_tags`. The reader must also be built on `seite`, not on the copy `aus` that gets edited. `hatWert` replaces the `wertAnfang >= 0` test, and I need to confirm it means "had an `=`" in the same sense. Otherwise a bare `SRC` would be overwritten as an empty range instead of getting a new ` SRC=` inserted.

The quote handling stays as it is. If the byte before the value is `"` or `'`, I widen the range by one on each side, but only extend the end while it is below the page size, so an unterminated quote at the end of the page is not stepped past. `tag.name.size()` must equal the name's length in the page, and it should, whether the reader stores a view or a lower-cased copy. `leer` stays, and probably still has users further down in the file. `std::max` was only needed for the old skip-ahead, so whether `<algorithm>` is still required needs a look.

One behavioural point needs checking. The old loop restarted at every `<` after the previous tag's end and never skipped comments or script text. If `TagLeser` passes over comments or end tags, a frame tag inside a comment will no longer be listed or rewritten. I think that is an improvement, but it is a change and a test should state it.

Tests should pin down the frame list for `frame` and `iframe` in mixed case with double-quoted, single-quoted and unquoted `name` and `src`. They should check that replacing `src` finds the frame name without regard to case and writes the new value in double quotes in place of the old one, quotes included. They should cover inserting ` SRC=` right after the tag name when `src` is absent or has no value, and `ersetzt` staying false when no frame matches. A case with an unterminated quote at the page's end belongs in the tests too, as does a case with stray `=` or quote characters inside the tag.